Two problems show up when defined names are renamed or tracked. Charts write a workbook-scoped name as [0]!Name, where book 0 is the workbook itself, but renaming a defined name leaves these references untouched, as if they pointed to another workbook. Finding the names a formula uses also skips calls like AddTax(1), so a LAMBDA stored in a defined name goes unnoticed as a dependency. Both should be handled.

Right now IsExternalPrefix treats any prefix whose ParseSheetPrefix result says IsExternal as external. That includes [0], which charts use for this workbook, so RenameDefinedName keeps [0]!Rate as it is while it correctly skips [2]!Rate. I will keep treating a prefix as external in every case except when the book is exactly "[0]". I am not going to touch the parser's notion of "external", because other rewriters (sheet rename, externalize) probably depend on it; the exception belongs only to this defined-name helper. A test should show ([0]!Rate,[2]!Rate) becoming ([0]!R2,[2]!Rate).

UsedDefinedNames currently accepts only TokenKind::Name tokens, so a bare call like AddTax(1) is lost. I will also let unprefixed Function tokens through. At this level the code cannot tell a LAMBDA name from a built-in such as SUM, so both get reported, and the caller has to filter against the names the workbook actually defines. The header comment needs to say so. Functions with an _xlfn., _xll. or _xlws. prefix can never be defined names, so I leave them out next to the existing _xlpm. check. The test should expect Rate, Tax, AddTax and SUM, listed in the order they first appear.